When the host runs from an installed tree, the SQqw4.sqp module lives in a separate library folder, not beside the executable. The host only looks beside itself, so an installed copy can't find its module by default. It should find the module in either place.

Right now defaultModulePath returns sys::executableDirectory() joined with SQqw4.sqp, using a backslash on Windows and a forward slash elsewhere. That is right for a build tree, where host and module share a folder. In an installed layout the module sits in a folder of its own, so the default path points at a file that isn't there. I'll keep "beside the executable" as the first choice so build trees behave as before. If nothing is there, I'll try the install folder, given relative to the host's folder by the compile-time QW_MODULE_DIR_FROM_HOST.

The existence check opens the file for read and closes it again through the existing sys handle calls. When that macro is empty, the two folders are the same and there is no second place to look. When neither file exists, I return the beside path, which probably gives the error a predictable path to name. The build has to define QW_MODULE_DIR_FROM_HOST, and the header comment needs updating. Tests should cover: a module beside the host wins, an installed-only module is found, and when the module is missing the beside path comes back.